Blunder trials currently can offer bearing corrections that no user could type into the degrees, minutes and seconds boxes, such as fractional, negative or over-range angles. Trials should only propose corrections in the form the boxes actually give, so the suggestions are realistic and can be entered back as-is.

A bearing entry's angle fields are two characters each, and reading one strictly still accepts text like "1." or "-5". That means a field can convert cleanly yet hold a value the box itself would never produce. It can be fractional, negative, or above what the box takes. The box limits are 90 for degrees and 60 for minutes and seconds; above these the box warns. So trial corrections built from such values are forms no user could enter. I want one predicate over BearingFieldsView, IsWithinBoxLimits, that insists on whole, non-negative angles at or below the box maxima. Checking against shared constants keeps the trials and the boxes agreeing, rather than scattering bounds through the trial code.

The test should pin down the edges. All zeros pass, and so does 90/60/60 exactly. Each of 91, 61 and 61 alone must fail. A negative value in any field must fail, and so must a fractional value in each field, such as 1.5 or 0.5. An ordinary 45/30/15 passes. The direction, distance text and length are fixed and don't matter here. Where the trial generator filters its candidates still needs a look.